Clicking the radio button that is already selected in a RadioGroup still fires itemClicked. In the Rename panel, that click re-copies the entry's current name into the edit box and throws away a name the user has just typed. A click on the selected item should change nothing and fire nothing.

The group fires itemClicked for every user click on an item button, even when the index it leaves selected is the same one. In the Rename panel, whatever listens to that signal copies the chosen entry's present text into the name field. So selecting entry 5, typing "Battery" and then clicking entry 5 again probably puts back the old caption, and RenameSet stores the wrong name. The fix belongs in the group: a click fires only when the index really changes. That is better than making each listener compare the new index with the old one, because every user of the group would otherwise have to repeat that check.

The group test should pin this down. Click item 2 so it is selected, then start a QSignalSpy. Two more clicks on item 2 must keep itemIndex at 2 and leave the spy count at 0. A click on item 0 must still fire exactly once. The click point sits near the left edge of the button, at x 6 and half its height, so it lands on the indicator. The Rename test should check the whole path: after the second click on entry 5, the typed name is still there and RenameSet applies it to meter 5. Keyboard selection and clearing the selection from code keep their current behaviour.